Two robot race tests, OffItsLineItRecovers and InAPitItIsCarriedOut, begin with the same setup. Each starts one robot on one lap of the practice track, then races it on to a tick where it rides faster than 5 ft/s along its line and reads its heading there. Each test writes out that setup in full, slot lookup and speed check included. I want this done once, in a single place, so both tests reach their starting spot the same way, the speed threshold lives in one place, and new tests of this kind can reuse the setup without copying it.

Both tests currently call one_robot_one_lap and assert that the slot is non-negative. They then fetch the rider_slot and call ride_to_a_spot with it. That helper steps the race while race_state.current_tick is below 40 * RACE_TICKS_PER_SECOND and returns the horizontal speed h. It also writes the unit heading into dx and dz, or zeros when h is not positive. Each test then does ASSERT_GT on the returned speed against 5.0 itself. So the 5 ft/s threshold appears in the comment above the helper and again in each caller. The fetch-then-check sequence is duplicated line for line.

I'm folding the lap setup into the helper and having it return a slot instead of a speed. The new robot_at_a_spot takes the race_run_options pointer plus dx and dz. It calls one_robot_one_lap, returns -1 if that fails, and otherwise looks up rider_table[slot] and runs the same loop as before. At the end it returns the slot when h > 5.0 and -1 otherwise. Each test then needs only a single ASSERT_GE(slot, 0) after the call, and the threshold is written once. I considered keeping the function returning the speed and just wrapping the setup. That would still leave each caller comparing against 5.0, which is the repetition I want gone.

One cost is that a failure message no longer tells whether the lap setup failed or the robot never got fast enough. Both show up as a negative slot. For these tests that is acceptable, and the comment should say -1 means there is no such tick. When h is zero, dx and dz are still set to 0 before the -1 is returned. Callers shouldn't rely on them then, and the assert stops each test before they're used anyway. The strict comparison matches the earlier ASSERT_GT, so the threshold's behaviour stays the same.

Both callers change the same way. They declare dx and dz before the call, assert on the slot, then take s from rider_table. Their later uses of s and frame_at(slot) stay as they are. The tests keep their meaning, so the check is that both still pass. Neither test should lose its setup assertions through the refactor.